Reading a CSV file whose rows are mostly empty fields, such as a line of a thousand commas ending in one value, uses far more memory than the file's own size. A table parsed from such a file should stay close to the file's size in memory, with each empty field costing about the one byte it takes in the text. Every field of a wide table must still read back exactly, empty ones as empty.

Today every field the parser keeps appears to carry a fixed per-field cost, probably an offset or a string object, that is large next to a single comma. A file of sixteen thousand rows of 999 commas and an "x" is only about sixteen megabytes, but its sixteen million fields multiplied by that fixed cost come out many times larger. I want the table's storage to grow with the bytes in the file and not with the number of fields, so that an empty field costs roughly a byte. I still need to look at how CsvTable stores field boundaries and at how field(row, column) finds them before I choose a compact form. Whatever form I choose has to keep row_count, column_count and field returning the same results as before.

The test runs the parse under the shared address-limit helper, the one other tests use, with a cap of twice the text size. That way a regression shows up as bad_alloc and the text "out of memory" rather than as a slow run. It checks for 16384 rows and 1000 columns, that field (7, 999) is "x", and that field (9, 998) is empty. It skips when no limit is possible under AddressSanitizer. A second, small case mixes values and runs of empty fields at uneven gaps, including adjacent values such as "b,c", and checks every column. This catches off-by-one errors in any compact encoding of field boundaries.